When SafeFile on Windows probes an existing target and cannot read its file information, the failure is silently ignored and construction goes on as if the target were an ordinary file. That query failure should surface as an open error on the target, so real problems are reported and not masked.

Right now the constructor opens a probe handle on the target and calls GetFileInformationByHandle. The directory check is joined to that call with &&, so a failed call simply skips the EISDIR check. The code then closes the probe and calls openExisting() with no idea whether the target is a directory or something it can't inspect. Any later failure then shows up in an unrelated place with a misleading error, or the odd target is quietly accepted.

I'll split the condition. If the query fails, I call fail(m_target, "open", GetLastError()), the same pattern the code probably uses elsewhere for Win32 errors. After that I test FILE_ATTRIBUTE_DIRECTORY and throw FileError with EISDIR as before, plus a note that this matches Linux wording. The existing directory behavior stays the same. A test should confirm that a directory target still throws EISDIR. Forcing GetFileInformationByHandle to fail is hard to do in a test, so the error-path test probably needs a fault-injection hook if one exists.